When the realm answers with a 200 that is not a usable token reply, such as a hotel-wifi sign-in page, the account logs "restore offline: http 200" or "renew offline: http 200". That reads as if the realm said something meaningful. A token reply whose refresh token is far too long for the token file to hold is also a problem: it should not be accepted, because the stored session would not load again. Both cases should be reported as a malformed response and handled like any other offline answer, leaving the session, the access token and the token file as they are.

Today the account seems to sort a failed restore or renewal by HTTP status, and a transport error shows up as its curl message. A 200 whose body cannot be read as a token reply falls through to the status text, so a captive-portal page logs as "http 200". The restore table already expects that row to count as offline, and that stays so. Only the wording is misleading. I want any 200 that cannot be turned into a usable session to log "malformed response" in both restore and renew.

The harder case is a well-formed reply carrying a 70,000-character refresh token. If that gets accepted, it is written to the token file, and the next start probably cannot read the file back. The user is then silently signed out later instead of now. I could shorten it, the way a very long display name is cut to 64 characters so that a restart still signs in. But a shortened refresh token is useless as a credential. So I reject the reply at the point it arrives, using the same rule the token file applies when it loads. The exact bound that file enforces still needs a look so the check matches it. Rejecting it there as malformed means renew keeps "A1", leaves the file at "R1\nAlice\n" and does not bump the change counter.

For tests, the restore table gets both rows with "restore offline: malformed response", still marked offline. In Renewal.NoAnswerChangesNothing I replace the expression that rebuilt the expected message from status or error with an explicit table pairing each answer with its text. That table now includes the portal page and the oversized token. I add a SCOPED_TRACE on the text so a failing row is identifiable. Each row must pin the single log line, an unchanged counter, access token and token file.